The campaign graph, the reports and the scenarios-in-campaign list now take the overview's scenarios as display strings read back from the list widget, and each consumer has to re-parse the text. They should get the rows as structured overview rows instead. That way the file and date come straight from the row, and every consumer shares one source of truth.

Right now campaign_graph takes a vector of strings. These are the overview rows as the list shows them, in Windows-1252, and it reads each node's file and date out of that text. OverviewWindow::rows() rebuilds the vector every time by copying scenario_list_'s item texts. replace_row and the editor's accepted signal also pass formatted strings around. So the formatting is the only representation, and every reader has to parse it back. I'll change the graph header to take std::vector<OverviewRow> and include the overview model header. I'll also reword the comments to say the file and date are "as the row has them".

The other side of this is that OverviewWindow keeps rows_ alongside the list, one entry per item. fill_overview and replace_row then update both, and a clear_rows helper empties both, so the two can't drift apart. replace_row's bounds check has to guard the rows_ write as well. ScenarioListWindow::rebuild, fill_more and show_list, the editor's accepted signal and its tests all switch to OverviewRow. A test should pin down that the graph nodes' file, date and found flag match the structured rows. It should also check that replacing a row updates both the list text and rows().